The query and analyse commands each contain the same block of code: build a query processor over the markup context, run it, print the error under the query text when it fails, and otherwise take the hits. Because the block is duplicated, a fix or change to how query errors are reported has to be made twice, and the two commands can quietly drift apart. Both commands should run a query and report its errors through one shared path, with no change in output or exit codes.

RunQuery and RunAnalyse both build a local CFmtStr display, construct a CQueryProcessor from the text, the markup context and that display, and call Execute. On failure they call PrintError with the processor's error and the text, then return kBadInput. On success they bind a const reference to processor.GetHits(). The display is never used after construction, so it only matters for as long as the processor lives.

I'll move this into one free function next to PrintError. It takes the text and the CQueryContext pointer and returns std::optional of a vector of uint32_t: the hits on success, and nullopt once the error has been printed. Each caller then returns kBadInput when nothing comes back and keeps a const reference to the contained vector, so the code that follows still sees a variable named hits of the same type. I considered handing the processor back, or passing in an out-parameter for it. Returning the processor would mean copying or moving an object that probably holds a pointer to the function's local display, so that risks a dangling reference. Returning the hits by value costs one vector copy from GetHits, which is cheap next to running the query. The function needs the optional header.

Behaviour should not change. The error still goes through PrintError with the same text. The exit code is still kBadInput. The loose-matching setting on the context is still applied before the query runs, because that call stays in RunQuery ahead of the new one. The reference to the optional's contents stays valid because the optional is a named local that outlives every use. Tests should check that a malformed query exits with kBadInput and prints the caret marker under the text in both commands, and that a valid query gives the same hit count and analysis rows as before, including the "No matches" path.